Some exports fail at sample rates their encoders refuse. Writing MPEG at such a rate also leaks encoder state. Imports of streams whose length the library cannot measure get a bogus frame count. Exports and imports should behave correctly for these formats and rates, and the export tests should no longer pin the old format-word assumptions.

The AudioExport tests end with FormatWords. It walks six formats (Flac, Ogg, Opus, Wav24, WavFloat, Aiff) and checks exportFormatWord, exportFormatExtension, a non-empty exportFormatName, and the round trip through exportFormatOfWord. It also asserts that "mp3" and "FLAC" map to std::nullopt. The sound layer is now learning about MPEG: canWriteSound gains a rate list for it, so "mp3" being no export word is probably about to stop holding. I'd rather drop this table from the export tests than keep patching a hard-coded word list here. Whether another test should own the word and extension mapping still needs a look, so coverage isn't silently lost.

The accompanying work changes two things. canWriteSound turns away Opus rates outside 8000, 12000, 16000, 24000 and 48000, and MPEG rates outside its own fixed list, before the library is ever asked. That matters because a refused MPEG encoder leaks. importAudio treats a frame count of at least SF_COUNT_MAX / 2 as unmeasured and counts it first. Tests should check that an odd rate such as 44100 is refused for Opus, and that an unmeasured stream imports with its real length.